Editor forms created in tests leave their working directories on disk after the test ends, so temporary folders pile up across runs. Destroying a test form should also remove its working directory, the way closing the editor does, so test runs leave nothing behind.

The test helper makeForm builds a TForm1 with std::make_unique and returns a plain unique_ptr. When that pointer goes out of scope, only the form object is deleted. Its working directory stays behind, probably because that cleanup happens in the editor's close path rather than in the destructor. Moving the cleanup into the TForm1 destructor would change production behaviour, so I would rather keep this in the test helpers. I'll give the unique_ptr a custom deleter. It reads workingDirectory() before deleting the form, since the form is gone afterward, and then calls DeleteTree on that path with true. That needs the platform folders header. The return type becomes a FormPtr alias.

Callers that store the result as std::unique_ptr<TForm1> need a look, because the deleter type changes. They should use auto or FormPtr. A test should check that the working directory no longer exists once the form is destroyed.